When the folder decides which notes to keep, a tonal note earns extra worth for being the melody (the highest tonal note sounding) or the bass (the lowest). Today that judgement is skewed. A note that starts in the same row as others is compared only against the notes ahead of it in the list, so it can be called the melody even when a higher note starts beside it. Roles are also fixed when a note starts. A held note is never re-judged as other notes come and go. Melody and bass should reflect every tonal note sounding in the original at the row being decided.

Right now `find_roles` runs once, before `allocate`. It walks `notes_` in start order and keeps a `sounding` list, dropping notes whose `last` is before the current note's start. It pushes each note before comparing, so note i is only measured against notes with a smaller index. Any note that starts in the same row but sits later in `notes_` is not there yet. The first tonal note of a chord can therefore be flagged both `melody` and `bass`, depending only on list order inside the row. The flags are then stored on the `Note` and read by `worth` for the rest of the fold.

The second flaw comes from storing the flags. `allocate` calls `worth(held, row)` when it weighs whether to evict a held note at a later row. By then the notes that made the held note the melody or bass may have stopped, or new higher or lower notes may have begun. The stored flags describe the moment the note started, not the row in question. So the eviction choice uses stale roles.

I want roles worked out on demand, relative to a given set of sounding notes. `allocate` already walks rows in order, so it can keep the `sounding` list itself. At each row it drops notes whose `last < row`, then pushes every note starting in that row before anything gets scored. A new `roles` helper returns the highest/lowest pair for a note against that list. `worth` takes the list and calls the helper only for tonal notes. The `melody` and `bass` members on `Note` and the `find_roles` pass both go away. One alternative is to keep `find_roles` and fix only the same-row ordering by collecting the whole row first. That would cure the first flaw but not the staleness for held notes. Recomputing inside `worth` handles both with one rule. It uses `last`, the note's end in the original, so roles mean "in the original" rather than in the fold. That matches the intent that melody and bass describe the music being folded, not what survived.

Edge cases. The note being scored skips itself by address (`&o == &n`), which works because `n` is always a reference into `notes_`. A held note whose `last` already passed is no longer in `sounding`, but it is still compared against everything that is. Equal pitches leave both notes highest, as before, since the test is `>=`/`<=`. Non-tonal notes are skipped on both sides. A lone tonal note is still both melody and bass. Drum notes keep `loud * kDrumShare`, and the run-out scaling for one-shot samples is unchanged.

Cost goes up. `worth` is now linear in the sounding list and is called inside the `stable_sort` comparator and the eviction loop. Polyphony per row is probably small, so I accept it rather than cache per row. Anything else that read `Note::melody` or `Note::bass` would break, so I should check that nothing outside these functions uses them. I also need `<utility>` for `std::pair`.

A test should start two tonal notes in the same row on channels where the lower one comes first in `notes_`. With voices scarce, the higher note should win the melody bonus and be kept. A second test should hold a middle note while a higher note above it stops. A new note that starts afterward and forces an eviction should then face the held note scored as the melody, not with its old roles.